When a classic (non-anchored) comparison produces a listing that looks out of step, users get no hint that anchored matching might line the files up better. To try it, they have to find the setting in Options and compare again. Users should be told when this happens and be able to switch to anchored matching and re-compare in one step.

Today TFileCommands runs Match Files through RunMatchFiles. That reads the keys, runs the match windows and marks the comparison shown, and nothing looks at whether the listing came out sensibly. Anchored matching is only reachable through the Options dialog. I am adding a member notice object, built with the frame. RunMatchFiles tells it when a comparison starts, and tells it again when a listing is actually shown, passing the session and options, so it can judge the result. Deciding what counts as "out of step" belongs inside the notice, not in the command class.

When the user accepts, the notice emits a signal. The command class connects that signal to a new public MatchAnchored slot. A direct call from the notice would tie it to this class, so I use the signal instead. MatchAnchored does what applying the Options dialog does: it sets Options.Anchored, marks SettingsChanged, closes the shown comparison and discards it, then calls MatchFiles. Edge cases: it does nothing while busy, and it stops if closing the children is refused. A StepNotice accessor lets tests reach the notice. Tests should pin down three things. The notice is told about a listing only when one is shown. Accepting the switch leaves Anchored set and a fresh comparison listed. A refused close leaves the old listing in place.